The tavolex-cli PDF writer is installed through a process-wide setter before the command runs. That hidden global state makes it awkward to run the CLI in tests with or without PDF support. The writer should be handed to each run directly. A run with no writer keeps refusing "--pdf".

Today main builds the argument vector, calls SetPdfPlanWriter with WritePdfPlanOffscreen when TVX_CLI_PDF is defined, and then calls RunTavolexCli. The writer sits in a function-local static inside the CLI source. Each test run therefore inherits whatever an earlier caller installed. A test cannot easily check both the refusal path and a fake writer that records what it is asked to draw. I'm removing the setter and adding a PdfPlanWriter parameter to RunTavolexCli, defaulting to empty. Existing callers keep compiling, and an empty std::function means "cannot write PDF".

In main I declare an empty PdfPlanWriter and assign the offscreen writer only under TVX_CLI_PDF. The call stays identical in both builds, and args can become const. The CLI code has to consult the passed writer instead of the static. Parsing needs to know whether a writer exists, so "layout … --pdf out.pdf" without one exits with kExitBadInput and "この tavolex-cli は PDF を出力できません。". Tests should pin that refusal and check that a supplied writer receives the right path, paper and panels. Other callers of SetPdfPlanWriter probably need a look.